The HTTP client is becoming asynchronous: transfers start, can be dropped, and report back later instead of returning a response. Each test suite keeps its own private do-nothing HTTP fake written against the old blocking call. These stop compiling and already differ from one another. The main form tests need one shared fake that fits the new interface.

Today the main form test defines its own TNoHttp, which overrides THttpClient::Get(url, maxBytes) and returns an empty THttpResponse, so every request quietly fails. The client interface is moving from that blocking Get to Start(url, limits, done), which returns a THttpTransfer. An override of Get no longer matches anything. I could rewrite the local class against Start, but the same stub is copied into the player test, the platform test, the media adder test and the startup benchmark. The player test's copy can also hand back a Body with status 200. A per-file fix would leave five slightly different fakes that all have to follow the result-through-the-runtime contract.

So I am moving to one shared fake in the test support folder and pointing this suite's Http member at it, plus including its header. This suite never downloads, so what matters is that the shared fake's default still fails every request, as the empty response did before. The test should pin that the main form tests construct the player with this fake and keep passing unchanged. The other suites and the benchmark switch over at the same time.